Replacing a regular file is meant to have a single behaviour: write through a link to the file it leads to, keeping what is there. The file tests still drive a second "owner-only, replace the name here" mode through their write helper and assert on it. That mode is going away, so the tests should stop depending on it and cover only the one behaviour left.

Today the Files fixture's write helper takes a ReplaceMode that defaults to FollowLinks and passes it on to ReplaceRegularFile. ReplacesTheFileALinkLeadsTo ends with an extra block. It writes "link" and "real/target" with OwnerOnlyHere and checks three things: the link gives way to a plain 0600 file, the real target keeps "link", and an existing file becomes 0600. With the mode parameter dropped from ReplaceRegularFile, these calls no longer compile and the assertions have no behaviour to test. So I reduce write to a one-line wrapper that calls ReplaceRegularFile(path(name), bytes) and asserts it returns no error. I also drop that trailing block. The rest of the test stays as it is: the follow-links checks on the chain and dangling link, the entries listings and the long name.

I delete the assertions rather than rewrite them for another path. The owner-only, links-give-way rule still matters for the backup folder, since the control tests still say so. Probably that is now enforced and covered where backups are written, but I need to check that this coverage really exists before leaving it to those tests. In the same pass I fold the control rig's addTwin and addClone into one addTwins(n) helper, because both callers always use them together.